Some admin commands change the user or group tables in ways the change summary does not report. One example is a command that writes to a blank slot. When the summary is empty, the tool says "unchanged" and skips the save, so these edits are silently lost. A run should count as unchanged only when both tables are identical, slot for slot. Any other difference should go through the normal dry-run or save path.

Separately, callers of the admin entry point need a way to run their own step just before the board is saved, and only when a real save is about to happen.

Right now `Finish` builds a `Summary` with `Compare` and returns `Outcome::Unchanged` as soon as `summary.Empty()` is true. That treats "nothing worth reporting" as "nothing changed", and those are not the same thing. `Compare` exists to describe additions, removals and edits for a human, so it probably ignores blank slots and some fields. The window's update path may write a blank slot. A change of that kind leaves the summary empty even though the tables differ, and the early return then drops it without saving.

My fix is to base the unchanged decision on a direct comparison of the tables, kept separate from `Compare`. I'll declare `SameTables` next to `Compare` and implement it with the four-iterator form of `std::equal`, so a difference in length also counts as a difference. Users match on `UserId`, `UserName`, `PassWord`, `GroupNo`, `GroupName`, `StatusLine` and `PlanLine`. Groups match on `GroupNo` and `GroupName`. I considered making `Compare` report blank-slot changes instead, but that would change what the summary prints for reasons users don't care about. Keeping the summary as a report and this check as the save gate is cleaner. A consequence is that a run can now end as `DryRun` or `Saved` with an empty change list. That is accurate, because something really did differ.

The second need is a hook that runs right before the save. I'll add a `std::function<void()>` parameter to `RunAdmin` and pass it through `Change` to `Finish`. On both paths, import and the ordinary verbs, `Change` forwards it unchanged. `Export` never saves, so it doesn't get the hook. Inside `Finish` the call goes after the dry-run return and before `f.dialogs.saving` is set. That means it fires only when a save is actually attempted, and never for an unchanged run or a dry run. It is skipped if the function is empty, so callers that don't care can pass nothing. The declaration of `RunAdmin` in its header and every existing call site still need a look, to either add the argument or give it a default.

Tests should cover these points. A command whose only effect is on a blank slot, or whatever `Compare` doesn't surface, now gets saved and is not reported as unchanged. A command that leaves both tables identical still ends as `Unchanged` and never calls the hook. A dry run never calls the hook. A normal saving run calls the hook exactly once, before anything is written. Tables of different lengths count as changed.